The allocation pass that scores every cell's open land-use types is a hot spot. Each cell walks its own set of open types and branches on its kind, on whether a type is the current one, and on each comparison, so the work cannot be spread across cells and large grids take too long per iteration. The pass should run substantially faster while giving bit-for-bit the same results as now: the same chosen type for every competing cell, the same per-region type counts, and the same first stuck cell reported.

Today `passCells` goes through the cells one at a time. For each cell it reads the packed code and skips constant cells. It takes the current type and region from the code and then iterates the open-type bits in ascending order with `__builtin_ctz`. Each score is `(suitability + variable) + bonus[cur]`, with the bonus added only when `k == cur`, and a type replaces the best only on a strictly greater score. A `checkOnly` cell breaks out at its first improvement. The inner loop has a data-dependent trip count and several branches, so the compiler can only run it scalar.

My plan is to turn the loops inside out. I work through a row in chunks of 256 cells and, for each type, run one straight-line loop across the chunk. The conditions become masks. `allOnesIf` turns a bool into all ones or zero, and `pick` blends two values bitwise, with `std::bit_cast` for floats, which needs `<bit>`. A closed type scores `forbiddenScore`. The comparison stays strictly greater, so a closed type never wins and a tie still keeps the lower type, because types are still visited in ascending order per cell. For a type that is not the current one I add `0.0f` instead of skipping the bonus. That can only turn -0 into +0, which changes no comparison. After the type loops, a scalar pass over the chunk in cell order handles the results. It skips constant cells, returns `firstStuckCell` at the first cell with `bestType < 0`, and for compete cells writes `newLandUse` and bumps `regionTypeCount`. The writes made before the stuck cell are the same ones the old loop made.

I considered keeping the per-cell structure and only trimming branches. But the variable-length ctz loop is exactly what blocks vectorisation, so a fixed type loop over a contiguous chunk is the simpler route. Two cheap skips keep the cost down. I OR all codes in the chunk, and if the kind bits of that OR are zero, every cell is constant and the chunk is skipped; this probably relies on `constant` being zero. If a type's open bit is absent from the OR, no cell in the chunk has it open, so that type is skipped. The old `openTypesMask` is then unused and goes.

`checkOnly` is the subtle case. It loses its early break, so its `bestType` becomes the overall best and no longer the first improving type. Its only use, though, is the `bestType < 0` test, and that is true exactly when no open type beats `forbiddenScore` in both versions. So the visible outcome is the same.

Regions are the real restriction. The old code indexed `iterationVariable[r]` per cell, and a type-major loop wants one scalar variable per type. I take region 0 and add `static_assert(maxRegions == 1, ...)` so that this cannot silently go wrong if regions are ever enabled. Counting still uses the region byte from the code. Whether any caller or configuration expects more than one region still needs a look.

A test should compare this pass with a plain cell-by-cell reference on randomised grids. The grids should cover ranges that are not a multiple of 256 and that start mid-row, all-constant chunks, and types closed everywhere in a chunk. It should also cover exact ties between types, the current-type bonus deciding the winner, `checkOnly` cells, and a stuck cell partway through a chunk. The check should pin down that `newLandUse`, the counts and `firstStuckCell` match exactly.